The race test fixture's place_car builds each car by copying part of the race's grid setup by hand: handling, speed, height and best lap. It can fall out of step with the real setup. Test cars should start from the same state the race gives a car on the grid, so tests exercise the real starting state.

Today place_car calls init, then copies accel_rate, max_top_speed and turn_rate from car_type_of, sets accel and top_speed to full, sets z to 1.0f and writes the 9:59.99 best lap. The race's setup_car does more than that: it clears win_flag, skid_flag, reverse, hydroplane and shot_delay, sets framez to 3, zeroes accel and resets other fields. Some of those the fixture never touches, so test cars can differ from real ones in ways nobody chose. Calling setup_car directly is no good. It picks colours with rand(), which would shift the seeded sequence the tests rely on, and it creates a bitmap buffer. So I'll split the colour-free per-car part out into a public prepare_car in the race code and have both setup_car and the fixture call it.

Afterwards the fixture still sets accel and top_speed to full so cars act as if already on the road. It no longer sets z itself, so I need to check what prepare_car leaves z at. Tests that relied on z being 1.0f may need a look.